After a Python process that has opened a camera forks, the child can still call camera and frame methods. Those calls reach locks and a capture thread that belong to the parent, so the child can hang or break. Camera teardown and the at-exit hook have the same problem. In a child, using a camera or frame inherited from the parent should raise a clear RuntimeError telling the user to open a camera in the child instead. Destroying such a camera in the child should do nothing harmful.

Today, CameraState holds a std::mutex and a pointer to the core camera, and every entry point takes that mutex. StateLock does a try_lock, and unlocked() takes it with a lock_guard after giving up the GIL. After fork only the forking thread exists. If another parent thread held the mutex at fork time, the child sees it locked forever. The core's capture thread is gone as well, so requestFrame, releaseFrame or the destructor in the child would wait on or tear down state that no thread there serves. The module's own gate mutex in the interpreter support code has the same problem. That comment in the header now has to name fork as a second moment when a thread must not take the lock back.

My plan is to record the creating process in CameraState as a const pid_t, set in a new constructor, and add checkProcess(what). Every use calls it before touching a lock, so the child gets RuntimeError, never a deadlock. I prefer this to unlocking or rebuilding the mutex in an atfork child handler, because the core's own locks and thread would still be the parent's. The destructor and stopAtExit skip their work in the child, and the core pointer is released rather than deleted. Tests should fork after opening a camera, then call a camera method and a frame read in the child and expect the error. The child should also exit cleanly.